When a command is run on behalf of a client and that client disconnects, the run carries on. A long-running or hung command keeps going until its time-out or for good, holding resources for nobody. What is wanted is this: a run that is tied to a client connection should end as soon as the peer hangs up. The caller should be told which process was stopped. Data the peer sends must not be mistaken for a hang-up.

Today process::Run knows about only two endings: the child exits, or the time-out fires, in which case the whole process group is killed. A connection-driven run has no way to notice that the peer went away, so a client that drops mid-command leaves its command running. Command will gain `hangup_fd` and an `on_hangup` callback taking the pid. Run should wait on that descriptor alongside the output pipe. It should treat only a real hang-up as the end, meaning the peer closed, and not plain readability. A socket with pending bytes is readable but still connected, and Run must not consume bytes that belong to someone else. When the hang-up comes, it kills the group the same way the time-out does, so the exit reads "signal: killed", and it calls `on_hangup` with the child's pid.

The test uses a socketpair. It first writes a byte from the client side, so a naive readable-means-gone check would fire early and kill the command before it prints. The command prints "started" and then execs a long sleep. `on_output` closes the client once "started` is seen. The test pins down that Run returns well inside the 20-second time-out (under 5 seconds), that the callback got a positive pid, and that the exit error is "signal: killed". Queue limits elsewhere are being lowered at the same time, probably so the paste test can press on backpressure. The callers that pass a connection still need checking to confirm they wire in `hangup_fd`.